When a table grows with its pages wanted now, the pages are put in place twice: once by the allocator and again by the table. After growing a large block, the table also forgets which pages were already in place. Growth should fault each page in only once.

Right now `Allocate` takes a `Pages` argument. With `Pages::kNow` it prefaults a small malloc'd block or calls `PutLargeInPlace` over a whole mapped block. After growing, `Table` sets `prefaulted_ = size_` and, for `kNow`, calls `Prefault(n)` again. That makes two passes over the same storage. I am dropping the argument so that `Allocate` only allocates and, for large blocks, advises. The table, which tracks `prefaulted_`, becomes the single place that decides what to put in place. The alternative is to keep the allocator's prefault and skip the table's. I don't want that, because only the table knows how much is already in place.

That knowledge also needs fixing. A small block is malloc'd and copied, so only the `size_` written bytes are in place. A large block is moved with its pages, so whatever was prefaulted before stays in place. I will record `std::max(prefaulted_, size_)` in that case. Every other caller of `Allocate` that passes a `Pages` argument still needs a look. Tests should check three things: growing with `kNow` puts each page in place once; `prefaulted_` keeps its old larger value for a large block; and it resets to `size_` for a small one.